Dragging a dimension from the page axis onto the rows or columns often warns "layout too large" when the grid will not actually grow that much. The guard prices the drop as if every label were expanded, but a dropped dimension arrives collapsed. The warning should reflect the grid as it will actually look, so users are not asked needlessly.

Today `MoveDimension` guards only drops from the page axis onto another axis. It builds the future active dimension list with `ActiveDimsAfterMove`, and `ConfirmLayout` runs `EstimateLayout` on that list. That estimate multiplies in every node of every dimension plus its total, which is the fully expanded size. A freshly dropped dimension has collapsed labels. Placed after Year on the columns, it adds no lines at all. Only as the outermost dimension of its axis, at index 0 or below, or on an empty axis, does it set that axis's line count to its own `NodeCount() + 1`. So the guard asks about a figure like 1120 when nothing really changes.

I'll replace the helper with one that takes the target index. It starts from `RowLineCount` and `ColLineCount`, replaces the target axis's count only in the outermost case, and multiplies by `ColumnsPerLine` and `kBytesPerCell`. I still take `LargestDim` from the fully expanded estimate with `dim` included, so the "page the largest" offer keeps naming the right dimension.

`ConfirmLayout` should then take a ready-made estimate rather than a dimension list. That lets `ExpandAllGuarded` pass `EstimateLayout(*FModel)`, which probably covers the same row and column dimensions it builds by hand today. The header comments need updating to match.

The helper treats any group other than rows as columns, which is fine because the caller never passes the page axis. Tests should pin down three things: a drop after Year leaves cells at the current lines times columns per line, a drop at index 0 uses Channel's nodes plus one, and `LargestDim` stays Product. A view test should show that only the outermost drop prompts.